The four-byte little-endian declared size at the front of a resource gets decoded by a hand-written byte-shifting helper in several places: the loader, the dbtool decoder, the benchmarks and several tests. Each copy differs a little, and some skip casting the low bytes. The encoding and decoding of this format should go through one shared implementation so that every reader agrees and future changes happen in one place.

In this test, `DeclaredSize` assembles a 32-bit value from the first four bytes of the resource by shifting each byte. `Decompress` calls it twice, once to size the output buffer (plus one, so the buffer is never null) and once for zlib's length, and the round-trip test compares it with the database size. The loader has the same helper as `ReadDeclaredSize`, the dbtool decoder has it as `ReadU32`, and the benchmark and the writer test have their own variants. `ByteReader::PeekU32` and `ReadText` do the same by hand, and the writers do the reverse. With the project moving these onto shared little-endian helpers, this test should decode the size the same way the code under test does, not through a private copy.

I'll drop `DeclaredSize`, include the shared header, and call `LoadLe32` on `resource.data()` in both places in `Decompress` and in the assertion. The test is already in the `quenwick::dbtool` namespace, so the unqualified name resolves. Nothing else in the test changes. It still checks that the declared size equals the database length and that decompression gives the database back, for every size it generates. Because the test now reads through the shared helper, a bug that the helper's load shares with the store used to write the size could pass the round trip unnoticed.